The "tonight" planning window says nothing when an eclipse falls on the chosen night or the following day. For example, someone planning the night of 2027-08-01 at Málaga is not told that the total solar eclipse comes the next morning. That eclipse appears only in the separate events tab. The window should name any such eclipse under the summary, including what is seen from the chosen place. It should also offer its details, with the contacts on the chosen clock. Nights without an eclipse should show nothing extra.

Today `refresh()` plans the night with `events::plan_night` on the sky's ephemeris and fills the summary label. Nothing looks for eclipses. The sky is built from `load_model_as_chosen`, but the model is moved straight into `planner::Sky`. There is then no `sim::SolarSystem` left to search on. So I hand the sky a copy, then move the model into a shared `eclipse_model`, and load it once when the database wait finishes. I do not reload it on every refresh.

In `refresh()` I clear a stored list of eclipses. I fill it with `events::eclipses_between` from the window's start to its end plus one day, which covers a morning eclipse after the night. A new label under the summary shows one sentence per eclipse: the name (for example "Eclipse total de Sol"), the maximum, and the local summary. It also carries a link. The label is hidden when the list is empty, so a night without an eclipse changes nothing visually. The link opens a message titled "Eclipse". It gives the contacts converted to the chosen zone, the body's altitude and azimuth, and the global description. I expose `eclipse_details()` so a test can check that it is empty for a quiet night. Conversion must use the chosen zone, not the place's stored offset. Madrid in August is UTC+2, so totality at about 08:48 UTC should read 10:48.

The test picks Málaga on 2027-08-01 in Europe/Madrid. It checks that the label is visible with "Eclipse total de Sol (máximo 02 12:", "Total en Málaga: 1 min " and the "detalles" link. It activates the link and expects one prompt with "2027-08-02 10:48:" and the global text. It then picks 2027-08-10 and expects the label hidden and the details empty.